On the exhaust boxes page the layout jumps as the technician works through the steps. The list column widens or narrows as its panels appear and disappear, and the selected box's panel shifts or collapses when hidden. Controls should stay where they were, matching the refresh units page.

Today buildExhaustBoxesPage adds the boxes list and the rooms-to-add panel to the left column without keeping references; it keeps one only to the find-box panel. The box info panel goes straight into the row. The left column therefore takes the width of whichever panels are visible at the moment, and probably the find panel, shown only while a box is being found, widens it. When the info panel is hidden, the layout gives its space away. Either way, everything beside it moves, and buttons the technician was about to press end up elsewhere.

I keep pointers to the three left panels and give the column the widest of their widths. I also make the info panel keep its room when hidden, so the row doesn't reflow. I use keepWidestWidth and keepRoomWhenHidden, the same helpers the refresh units page relies on. Each page could set fixed widths instead, but that would break with fonts and translations. I still need to confirm where these helpers are declared and that this file includes that header. A test should check that the left column's width and the info panel's position stay the same when the find panel is shown or hidden, and when the info panel is hidden.